When hdfe-report refuses to write, the message is too thin. Today it says "refusing to write spec.txt" or just "twice", so the user cannot tell which input a chosen output would overwrite, or which other output it clashes with. The refusal should name the file and its role, for example that it is the specification file or the engine file, or that it is the same file as report.html. The report tool should also stop the same way the main tool does, ending with "no file written". Either every requested file is written or none is, and earlier files stay untouched.

Right now `run` evaluates one vehicle, or two with `--vs`, and builds every output in memory. The HTML page, the optional JSON and the optional CSV (via an `ostringstream`) each become an `OutputFile` holding a name and its full contents. It then collects the bare names of all inputs from both vehicles and hands everything to `hdfe::writeOutputs`. Its own `main` parses the command line with CLI11 and catches `FatalStop` and plain exceptions. Each path prints one line ending in "no file written".

The weak messages come from passing only names. `inputNames` drops the role of each `InputFile`, so whatever checks for clashes can say only "refusing to write engine.txt". It cannot say that this is the engine file. Duplicate outputs are reported as "twice", without naming the other output. The fix is to carry the role along. I'll replace `inputNames` with `addInputs`, which pushes a `NamedInput` of `f.Role + " file"` and the name for every input the evaluation read, schedules included. That lets the check say "it is the specification file".

There is already a shared output layer, with `checkOutputs` and `writeAllOrNothing` in run/safe_output.h and `OutputFile` in run/output_files.h. I'll use it rather than improve the report tool's private `writeOutputs`. That way both tools word refusals the same way. The check stays a separate step before any write, with "report output" as the noun in messages. In the shared layer, `OutputFile` carries a writer taking an `std::ostream&` instead of a string, with a lowercase `name`. So the CSV can be written straight to the stream by `writeTraceCsv`. The HTML page and the JSON are still built as strings first, so an evaluation or rendering failure happens before any file is touched. The HTML and CSV writers capture by reference, so `page` and `a` must outlive `writeAllOrNothing`. They do, because both are locals of `run`. The JSON lambda copies its string.

The stop handling moves out too. Instead of this file's own catch blocks, I route the run through `hdfe::runGuarded` with `std::cout` and `std::cerr`. That is what lets a stop name the input file and place when known, and end with "no file written". I'll check that the lambda given to `runGuarded` really calls `run` and nothing else. I'll also check that the anonymous namespace still closes properly once `main` leaves this file. The CLI11 option setup, the `--version` text from run/version.h and the exit-status mapping need a home. Probably that is the top-level entry point, and I still need to check that it keeps the same options and help text.

There are some edge cases. With `--vs`, both vehicles' inputs must be guarded, so naming the other specification as the output is refused. An output equal to another output, as in `--csv report.html` with `-o report.html`, must be caught before writing. The default report name, built from the spec name, goes through the same checks. If the CSV writer throws partway, I need to confirm that `writeAllOrNothing` leaves no partial file.

The test table should pin down the new wording. "[ spec.txt ]: it is the specification file" for `-o spec.txt`. "[ engine.txt ]: it is the engine file" for `--json engine.txt`. "it is the same file as report.html" for the duplicate. For a broken spec, the message should name broken.txt and also contain "no file written". A bad flag should still mention "bogus". Each case should leave earlier files in place and create nothing new.